Model verification only says whether a model's outputs stayed. A missing texture, where removing the outputs is the check working as intended, looks the same as a mesh that cannot be read or an output that cannot be deleted. Callers therefore cannot tell a real failure apart, so it never reaches the exit status. Verification should report kept, removed as intended, and failed as separate outcomes.

Today `verifyModel` returns true when `scanMeshMaterials` reports all textures found. Otherwise it deletes the five outputs through `removeIfPresent` and returns false. A false result can mean a texture-less material, which is a normal outcome, or an unreadable mesh, which is a failure. A deletion that fails is ignored completely. I want a small enum instead of a bool: outputs kept, outputs removed, failed. I also want output removal to report whether anything stayed, with a line on standard error for each output it cannot remove. Keeping the bool and flipping its meaning would still merge two of the three cases. An unreadable mesh still gets its outputs removed, but counts as failed. A texture-less mesh counts as failed too if any output survives.

In the tests, the subset case has to change. When the mesh output was written with a missing material, the result is outputs removed. When the mesh is absent, nothing can be checked, so the result is failed. The expected delete events stay the same either way. The passing model must give outputs kept. The header and the callers probably need a look so that failed feeds the exit status.